The test sources and the code they exercise do not follow one formatting style. Some lines run past the column limit, binary operators break on different sides from file to file, and empty loop bodies are written in different ways. The whole tree should match one formatter configuration so that a format check passes and later changes carry no stray whitespace noise. Behaviour must not change.

In the thumbnail service test, two statements run past the column limit. In TheDesktopCacheHoldsACutClipsFirstFrame, the line that builds the MD5-based ".png" name from the percent-encoded file URI is too long. In AChangedClipIsReadAgain, the EXPECT_LT that compares `imageDifference` of the fresh thumbnail and the first h264 frame against 10.0 is also too long. They are not wrong, only wider than the style allows. The same problem appears across the project: long expressions in the other tests, operators that lead continuation lines in the thumbnail helpers, and an empty `while` body split over two lines. So I am treating this as one reformat pass under the formatter's rules, not as hand edits to single files.

For this file, I break the name assignment after the `=` and put the `imageDifference` call and the 10.0 bound on their own lines inside EXPECT_LT. I leave every token, operand and threshold as it is. Hand-tuning line breaks some other way would only drift from what the tool produces, and the next run would undo it. Nothing else needs to change here. The tests should pass exactly as before, and a format check over the tree should report no differences.